The test-only skin text reader's header exposes more than the tests need: each parsed record carries a line number, and two parsing helpers, a strict integer parser and a per-kind field counter, are public. The wanted outcome is a smaller, easier-to-read header that offers only the parsed result and the read call. The test support code is being trimmed generally.

Right now SkinRecord holds the key, its kind, the index, the fields and a 1-based line number of the key field. The header also declares ParseInt, a strict decimal parser that accepts an optional minus sign, and FieldCount, which gives the number of fields after the key for each kind, with -1 for rest of line and -2 for an unknown kind. My plan is to make ReadSkinText the only entry point. I'll drop the line member and the two declarations, and group the header fields of SkinText (tag and info, the two bitmap names) onto shared lines with short comments. The layout and meaning of the data stay as they are.

Before this builds I have to find every user. The reader's source probably still defines ParseInt and FieldCount and fills in line. I'll make those helpers internal to that file and stop setting line. Any test that reads record.line or calls either helper needs a look, and that includes tests that may have checked FieldCount's sentinel values directly. Tests should still pin down what the reader produces: keys, kinds, indexes, fields and the "/" texts.